The help popup shows an HTML help page in a web view inside a fixed-size card. When a page is longer than the card, the reader gets no sign that there is more text below the fold, so it is easy to miss the rest of the help. What is wanted is a small scroll-position indicator at the card's right edge. It should appear only when the page does not fit, follow the page as the reader drags through it, and reach the card's bottom when the end is reached. Short pages should show nothing.

Today TAVOHelpsView is built from the interface registration. A plain view holds a web view that fills it and resizes with it, and helpViewWithTag loads the page for the tag. Nothing watches the web view's scroll view, so a long page gives no hint of its length. I want an indicator owned by the help view itself and placed over the web view, not something inside the page. The pages are resource HTML that I would rather not touch, and a native bar also covers loadHTMLString content.

I'll add a thin rounded grey view as a subview of the help view. It has user interaction disabled, so touches still reach the web view underneath. It is created once by showScrollPosition, which the registration calls right after setWebView. That method returns early if there is no web view or the bar already exists. To follow scrolling I'll observe the scroll view's contentOffset and contentSize. I hold the observation tokens in members so they live as long as the view, and the callbacks capture a weak pointer to avoid a retain cycle. The content size matters as much as the offset, because a page finishes loading after the view exists and can later be replaced by a shorter one. I'll also recompute in layoutSubviews, since the card's bounds can change.

The placement maths has edge cases. If the content height is no more than the visible height plus half a point, or the visible height is zero, the bar hides and nothing is divided by the scroll range. Otherwise the track is the view's height minus an inset at top and bottom. The bar's length is the track scaled by visible over content, but never shorter than a minimum, so it stays visible on very long pages. Its position is the offset divided by the scroll range, clamped to between 0 and 1, so bounce overscroll doesn't push it outside the track. The x position is the right edge minus the inset and the width. The header needs the accessor scrollBar(), the new methods, the layoutSubviews override and the members, plus an updated class comment.

The test should load the long page 1009 and lay it out. It should assert that the content is taller than the bounds and that the bar is visible and parented to the help view. At the top, the bar should sit near y 0, be shorter than the card and be near the right edge. After repeated upward drags, the offset should equal maximumContentOffset and the bar's bottom should be near the card's bottom. Loading a short HTML string should then hide the bar, which checks that the content-size observation works.